Unpacking a kit that holds many small files is slow. Every file is inflated and then written, one after another, on a single thread, so the disk work never overlaps the inflating. Unpacking should write files about as fast as the installer does.

While this is being fixed, three other things should hold. A name that appears twice in a kit must end up with its last copy. A failed write should report the file's path and the system's reason, not a bare internal code. A damaged kit should report what is wrong with it.

Today `Unpack` turns off the reader's threaded streaming and walks the entries in order. For each entry it calls `ShellMakeDirs` on the parent, even when the same directory was made for the previous file, and then calls `reader.ExtractEntry`. On failure it prints "code N". Inflating and writing take turns on one thread. With many small files, the create, write and close of each file dominate, and the inflater sits idle meanwhile. The stream itself is never finished or checked at the end.

I want to follow the installer's split, using the existing `FileWriters` pool sized by `CopyJob::DefaultWriterThreads()`. Entries up to 256 KiB are read into memory with `ReadEntry` and queued with their bytes and time, while this thread goes on inflating. Larger entries are still extracted here, straight from the stream, so nothing big is buffered. I keep streaming unthreaded, because the helpers now provide the overlap. Unpacking has nothing to compare digests against, so hashing every file would be wasted work. `FileWriters` therefore gets a constructor flag to skip the SHA-256, with the reported digest left as zeros. I also remember the directories already made in a set, so that `ShellMakeDirs` runs once per directory.

A name that occurs twice is the awkward case. If one copy goes to a helper and another is written here, or if two copies land on helpers, the order of the writes is no longer certain. So before the loop I collect every repeated name, and all copies of such a name are written on this thread, in order, so the last one wins.

Errors need care in three places. When reading or extracting fails, I grab `errno` at once, before waiting on the helpers clobbers it. Then I drain the helpers so no thread outlives the function. A `kErrorInvalidData` failure is reported as `reader.Problem()` against the kit. Anything else is reported as the path plus `strerror`. The loop also stops as soon as `writers.Failed()` is set. After the loop, `Wait` reports a helper's failed path and errno, and `EndStream(true)` probably confirms the stream ended cleanly; a nonzero result reports the kit's problem.

Tests should cover the following:
- A kit mixing files below, at and above 256 KiB, checking contents and times.
- A kit with a duplicated name, checking that the last copy wins.
- A write into an unwritable directory, checking that the path and the system's reason are printed.
- A truncated or corrupt kit, checking that `Problem()` is reported rather than a write error.